When the summary action's pending save runs, it currently goes through the audit seam, whose installed version only says that summary is unavailable. Saving the information report after choosing summary should actually sum the current unit, honouring the two summary options. When that summary appends records for upper summary units, the unit list should know to show them again.

Today SaveCurrentData, when runSummary holds, calls SummariseCurrentUnit on IAuditSeam with the raw int options. In the audit seam's installed implementation that call only pops the "summary unavailable" hint, and the absent seam does nothing. Summary is not an audit concern, so I route it through the dedicated ISummarySeam. I call SumUnit with the task and CurrentUserid, and turn SummaryOption1 and SummaryOption2 into bools: option 1 re-sums the lower units first, option 2 the upper ones afterwards. SumUnit's return says whether upper summary unit records were appended. I store it in a new UnitsAddedBySummary on the book so the unit list can refresh, and I keep the RefreshData(false) call after it.

Removing SummariseCurrentUnit from IAuditSeam means its overrides in the absent seam, the installed audit seam and the test fake all go, along with the sample-audit test lines that checked the unavailable message. The report-set test then installs a fake summary seam and records each run as the userid plus 1 or 0 for each option. It pins down that only the first save runs the summary, that the run is recorded as "<userid>:10", that UnitsAddedBySummary picks up the seam's answer, and that SummaryPending ends up cleared.